Decoding DCT coefficients tests whether the bit reader has run out of input after every single code, in the innermost loop. Decoding should do less work per coefficient while still rejecting any block whose input runs out, exactly as it does today.

Right now DecodeCoefficients peeks a table entry and drops its bits with br.Skip, then handles the escape form. After every code it checks br.Exhausted() and returns false, before it advances i by run. I want to drop that per-code check. The reader never moves back, so once it is exhausted it stays exhausted. The check only needs to run at the exits. On last, I return !br.Exhausted(). When i passes 63, intra blocks already fail, and inter blocks now also fail if the input is exhausted before i is clamped to 64. The loop also cannot spin forever on the zeros read past the end. A zero-length entry fails, and any other code moves i forward until the test past 63 catches it. I also switch the common path to a SkipPeeked that just shifts the cache. That is only valid because the Peek of kCoefBits just before it already made those bits available. Skip probably does more than that, and I still need to look at it. The escape path keeps br.Skip.

Tests should confirm that a block truncated mid-code still returns false for both intra and inter blocks. A truncated inter block that overruns 63 must still fail. Valid blocks must decode to the same coefficients and the same nonZero mask as before.